The command-line front end cannot reach three album settings that the window offers. The Picture page can show a picture's own stored caption when it has no comment. The HTML page can order pages by when the pictures were taken. The Output page can keep GPS and place names out of every copy and thumbnail. A scripted build has none of these. Someone who publishes holiday photos from a script has no way to keep their location out of the album.

The command line should offer all three, with help text in Japanese like the rest. If location removal is asked for together with using the source pictures themselves as the copies, the command should refuse with the same message the window shows.

Parse builds a QCommandLineParser with options for the profile, set, out, html-only, the picture selection, comments, turns, open, quiet, help and version. Options such as out and html-only are copied into AlbumSettings. The settings struct now has read_captions, date_order and strip_location, and the schema text for them already cites --captions, --order and --strip-location. So the command line is the missing surface. I add two plain switches, strip-location and captions, which set the flags to 1. I also add an option, order, that takes a value. I extend kUsage with matching lines and say there that pictures with no date go last and that name order is the default.

I could tell people to write --set date_order=1, since --set already reaches every schema key. But the schema text names these options, and "date|name" reads better than a 0/1 flag. The value is checked strictly: anything other than "date" or "name" throws a UsageError. Giving it twice throws as well, so I check parser.values(order).size() > 1 before reading the value, because QCommandLineParser's value() would quietly return only the last one. "--order name" explicitly sets date_order to 0. That overrides a profile or an earlier --set, and it is the only reason the name choice exists. I should still confirm whether --set is applied before or after these options, because that decides which one wins if both name the same key. The copy into s sits after the out_dir and html_only handling, so it probably follows --set as well.

The switches only ever turn a flag on. A profile with strip_location=1 cannot be switched off from here except through --set. That matches how html-only already behaves.

CheckAlbumOutput now returns AlbumOutputRefusal::LocationInSources when out_sorce and strip_location are both set, because the copies would be the original files and would keep their location. PrepareSettings switches on the refusal, so it needs a new case. That case throws a UsageError carrying kLocationInSourcesMessage, the same constant the Output page shows. Without the case, the switch would probably fall through or raise a compiler warning, and the build would go ahead while the originals still tell where they were taken. I still need to confirm that kLocationInSourcesMessage is visible from this file, the way kNameOnlyMessage is.

Tests should pin down several things:
- each switch sets its field;
- "--order date" gives 1, and "--order name" gives 0 even over a profile that had 1;
- an unknown order value, and a repeated --order, each give a UsageError;
- --strip-location together with out_sorce=1 is refused with the location message and builds nothing;
- the help text lists the three new options.